The list's output format is still passed around as a bare integer from 0 to 5: in the run state, in the test helper that makes a new list, and in the dialog-filter lookup. The numbers are easy to misread. Text, CSV and HTML each have a full variant and a names-only variant, but the order within each pair is not consistent: 1 is names-only text, 2 is names-only CSV and 4 is names-only HTML. I want each format referred to by a name that says what it is, with any out-of-range value rejected at compile time, and with no change to what any format produces.

Today `state.OutputFormat` is a plain int, and the fixture's `ListNew(root, format, ...)` takes one too. These stop and failure tests feed it 0, 1, 3, 4 and 5, and the write-failure setup assigns `state.OutputFormat = 2`. The mid-walk tests also change the format from inside a yield callback, for example setting it to 5 before B is entered, or to 1 or 0 at the second yield. To read any of these I have to remember the numbering. Text, CSV and HTML each have a full variant and a names-only variant, and the order inside each pair is not the same: 0 is full text, 1 names-only text, 2 names-only CSV, 3 full CSV, 4 names-only HTML, 5 full HTML. A mistaken digit still compiles and just produces a different listing.

The cause is simply that the format has no type of its own. I plan to introduce a scoped enumeration, `ListFormat`, with the values Text, TextNames, CsvNames, Csv, HtmlNames and Html. A lighter option would be named integer constants next to the current ints. That would help readability but would still accept any int, including 6 or -1, and would still allow arithmetic on formats. An `enum class` rules both out without an explicit cast, which is the point. The state field, `ListNew` and `DialogFilter` all take the enum directly.

The underlying order has to stay exactly as it is now. The worked-example test still looks for files named `music-format` plus the old number, and the dialog filters are checked at positions 2 and 5. So the enum needs a way back to its index, and the run test needs a single table of all six formats to iterate over instead of counting from 0 to 5. Saved settings and any command-line spelling probably depend on the same numbering, and I still need to check that before relying on it.

In this file the work is mostly mechanical, but each replacement has to follow the mapping above rather than a guess from the name. The CSV-to-text footer test starts in full CSV (3) and switches to names-only text (1). Its second half starts in names-only HTML (4) and switches to full text (0). The format-change test starts in full text and switches to full HTML. These callbacks assign to `state.OutputFormat` in the middle of a walk, so the new type must be assignable there exactly as the int was, and the run must still pick up the new value for the following lines and for the footer. The comment above `Listed()` still says "format 1". It remains true, but now points at the old numbering, so I may reword it.

Beyond this file, the walk tests, the run tests and the dialog-filter tests need the same conversion. The fixture's `ListNew` signature and the run state's field change type, and every place that switches on the format needs a look to make sure each branch still matches the right enumerator.

The tests should show that nothing observable changes. Every expected heading list, footer and line stays byte-for-byte the same, yield counts stay at 1 + 2 * 6, and the worked example still matches all six reference files. The dialog-filter test should tie each of the six names to its family, which also checks the irregular order within each pair. The run test should assert that exactly six dialog filters were recorded before indexing into them.